The frame benchmark runs each renderer map id on a small effect test map (fxlight, fxglass, fxsparks and so on) instead of on a real level. The timings therefore say little about how an effect costs in actual play. Each map id should be measured on a shipped level that uses it, in that level's busiest room, or in a room where the effect really shows when the busiest room would hide it. That way the numbers reflect real rooms. Map id 0 stays on prueba's busiest room, and the floor case does not change.

Today kBenchMaps pairs every map id but 0 with a dedicated fx*.map file and fixed room coordinates, mostly room 0,0. Only map id 0 uses prueba.map with a column of -1, which means the room is picked by busiest_room. Map id 1 even borrows fxlight.map, the light map that map id 3 also uses. These tiny test maps exist to show an effect, not to stress the renderer. A frame on them measures the effect in near-isolation, without the tile density and object load of a real level.

I plan to point each entry at a real level: cueva, castle, demo, pachin, vusk, salem, almenas, ciudad, sueno and vertigo. Wherever I can, I pass -1,-1 so busiest_room chooses the heaviest room. That keeps the selection automatic, so it does not rot when levels are edited. Map ids 4 and 5 keep explicit rooms, 2,3 and 4,0. The comment I write calls these the waving rooms of the tower and the water garden, where the effect is visible. The busiest room there may not show the effect, and then it would go untimed. I still need to confirm that pachin and vusk really are those levels and that rooms 2,3 and 4,0 exist in them. I also need to confirm each named level ships with the map id I pair it with.

The header comment and the struct comment both have to say "the level that shows it" rather than test maps. The remark that map id 1 shares map id 3's light map goes away. Any loader or path setup that expects fx*.map files probably needs a look. A check worth adding is that every listed file loads, reports the paired map id, and has the named room in range.